Several HTTP-backed online services (account, tournament table, chat board, world boards, statistics) each carry their own copy of the same "ask for the address, fail on empty, post, return the body or nothing" logic. Copies can drift apart, and every fix has to be repeated. We want one shared behaviour that all of them use.

The account service today holds an HttpClient reference and an address callback. Its private PostRaw and PostFields methods each call the callback when one is set, return nullopt for an empty address, post through the client, and return the reply body only when reply.Ok is true. The world board service has a near-identical Send helper, and the tournament service declares the same pair of methods. I'll move this into one small helper in the http folder that keeps the client and the address getter and offers Raw and Fields. Each service then holds that helper in place of the two members.

The world board list reads set a read timeout first, so the helper also has to expose its client. That keeps the timeout outside it and avoids adding a timeout flag. A missing callback has to count as an empty address. Tests should cover four cases: an empty or absent address yields nullopt without any request; a failed reply yields nullopt; a good reply returns its body; and Raw and Fields reach the matching client call.